The document talks to the main window through a struct of optional callbacks. Every use has to check whether a callback is set, and a missing one quietly does nothing or answers "no". Texts, message boxes and yes/no questions are passed through the frame one lambda at a time, even though the program already has a window-services interface for exactly this. Tests have to rebuild the whole callback bundle.

The document should use the same window services as the rest of the program. A document with no frame attached should still behave in a defined, quiet way.

Today `CScrivaDoc` keeps `m_host` as a `DocumentHost` value full of `std::function` members: `string`, `showText`, `showMessage`, `askYesNo`, `promptSaveName`, `rightAreaMode`, `programBusy`, `switchRightPane`, `thumbs`, `addRecentFile`, and others. Almost every call site has the form "if the member is set, call it". `SaveModified` only asks to save when `askYesNo` exists, and `ImageViewActive` falls back to `ImageMode` when `rightAreaMode` is missing. The frame fills the bundle in `MakeDocumentHost` with lambdas that capture raw pointers. Several of those lambdas just forward to `IWindowServices`: `Tell` with a critical icon, `Tell` by id, and `AskYesNo` with the frame as parent. `ImageCommands` reaches through `m_doc.Host()` for the same string and box callbacks.

The real problem is that boxes and texts are already a service with an interface, and the document re-wraps them as untyped callbacks. That doubles the plumbing. It also makes "no callback" a state every caller has to handle, and it spreads the fallback choices across the file.

I will split the two concerns. Window-ish work (texts, boxes, questions) goes straight to an `IWindowServices&`. Frame-specific work (the right pane, the result pane, recent files, thumbnails, the save-name prompt, the busy state, and the box parent) goes to a `DocumentHost` with virtual methods. The frame side becomes a host class that holds the frame and its services. The document keeps two pointers set through `SetHost(host, window)`. By default they point at a plain `DocumentHost` and a private `NoWindow`: texts are empty, `Ask` returns NoButton, no folder is chosen, and `Post` queues the task on the application instance.

I prefer pointers to static defaults over null checks, because the call sites become unconditional and the fallback lives in one place. I prefer them over filling every std::function with a default too, because the window part already has a real interface, and the test double can implement both interfaces in one object. A `ClearHost` resets to the defaults, so a frame that goes away before the document can detach cleanly. The pointers are non-owning, so the host and the window services must outlive the document or be cleared first. The frame probably needs a look to make sure it detaches in its teardown.

Some edge cases matter. `Thumbs()` may still return null, so the null checks on `thumbs` stay. With no window, a pending save question answers No, so `SaveModified` drops the edits instead of saving. `mayReplace` answers false, so nothing gets overwritten. That matches the old behaviour when `askYesNo` was missing. The `information` flag on `messageId` only fed a frame lambda that ignored it, so I drop it and call `Tell(parent, id)`. `message` keeps its critical icon. Strings now come from `m_window->Text`, not the frame services' `text`. These should be the same table, but the frame's window services probably need checking to confirm it. `Post` needs a `QCoreApplication` to exist, hence the new include.

Beyond the document, `ImageCommands` must use `m_doc.Window()` together with `Host().BoxParent()`. The frame has to construct and own its host object in place of the lambda factory. The tests' `Recorder` becomes both the host and the window. Its `Ask` should record a question when the buttons are not Ok, record a critical box as a text, and otherwise parse the numbered message back out of "string <id>". Tests should check these things:
- a modified document asks to save and honours Yes and No;
- a replace prompt is asked;
- failures arrive as critical texts and numbered messages arrive by id;
- recent files are recorded;
- `RightAreaMode` and `ProgramBusy` from the host drive `ImageViewActive` and `IsBusy`;
- after `ClearHost`, opening and closing work without a frame and questions come back as No.